The signal setup decides by itself which signals the runtime's threads keep blocked. Every thread the runtime starts must call a separate helper in this module to get that mask. This spreads one decision across callers, and a thread that skips the call can take process signals meant for the event thread. The set should be defined in one place and block reliably on every runtime thread.

Today this header owns the signal mask itself: SIGINT, SIGQUIT, SIGUSR2 and the event thread's wake-up signal (SIGRTMIN + 3). It also exports useRuntimeThreadSignalMask(), which each thread the runtime starts has to call. So the set lives here, and every thread start site has to remember to call the helper. I want the set in its own header, SignalMask.h. Here, initSignals() blocks those signals on the main thread before any other thread starts. Threads created later inherit the mask, so they keep the signals blocked without any per-thread call.

That lets me drop useRuntimeThreadSignalMask() from this interface. The header comment should now say what this module owns: the event thread, and blocking those signals on the main thread early. It should point to SignalMask.h for which signals they are. The specific SIGRTMIN + 3 detail should stop appearing here.

Each caller of the removed function still needs a look, since each must be deleted or switched to whatever SignalMask.h provides. I also need to check that no runtime thread starts before initSignals() blocks the mask; such a thread would not inherit the block.

A test should start a thread after initSignals() and confirm that all four signals are blocked in it. It should also check that only the event thread receives them.